Unregistering the shell extension server does not clean up fully. Its own keys are deleted, but the empty keys above them stay behind: "Software\Classes", "CLSID", "AppID", "TypeLib", "Interface" and the like. For a per-user registration the store file and its lock file also remain after nothing is left in them. After an uninstall, the registry and the disk should look as they did before registration. Keys and stores that hold other programs' entries must stay untouched. A registration that fails partway through should also leave nothing behind.

Today unregistration runs each registry script in remove mode. Unregister deletes each script key's own path with plat::Registry::DeleteKey. Keys the script marks as kept, along with the prefix levels that MapRoot puts in front (for example "Software\Classes"), are never touched. The test records this: it expects removal to leave a map of "kept" keys, all empty. Nothing ever looks at the store file either, so an empty per-user store and its ".lock" file stay on disk.

I want a separate pass that runs after the scripts. I'll build it over every path the scripts name, using a recursive collector that expands names with the replacements. I'll add each prefix level by walking up on backslashes. Each key is then deleted only if it still exists and has no subkeys and no values. Testing for emptiness, rather than tracking what we created, is what keeps other programs' keys safe: "CLSID\{Other}" keeps "CLSID" alive, and so do the levels above it. Ordering matters, because a parent can only become empty after its children are gone. So I sort by backslash count, deepest first, and use a stable sort so equal depths keep their order. The ClassesRoot case is odd: the classes root is the machine's "Software\Classes". Its paths have to be judged in that tree, under LocalMachine with the prefix written out, so their depth compares correctly against the machine keys. "Software\Classes" and "Software" are appended explicitly for it.

The caller has to prune all three scripts in one go, not one script at a time. They share the kept keys, so a per-script prune would judge a parent while a sibling script's keys still hang beneath it. After pruning, the store can go once the root has no subkeys and no values. That means deleting the store file, then the lock, then trying rmdir on the folder. rmdir fails harmlessly if something else still lives there. If the store file exists and cannot be deleted, I stop before touching the lock. Server code will call this both from unregister and from a failed register, so a half-written registration is rolled back the same way.

The test should assert three things. First, a clean register and unregister leaves an empty dump for both roots. Second, the user store and its ".lock" no longer exist. Third, with a foreign "CLSID\{Other}" value and a "Software\Qel\Pictavo" value written beforehand, those keys and every ancestor survive, and the store file remains.